A popup window that the user has rolled up into its caption (shaded) from the window frame behaves as if it were still on screen. Pointing at its circle again, or showing it, does not bring it back. Its mouse-leave check also counts the pointer as inside the popup's full rectangle, so the popup stays open. A popup that is minimized or rolled up should come back when the user points at its circle, and it should close on leave like any popup that is not on screen.

Today the X11 helpers can skip the taskbar and clear the title, but nothing reads or changes _NET_WM_STATE_SHADED. Qt does not know about that state, so desktopStateOf and RestoreWindowState only undo minimized and maximized, and a shaded window stays rolled up. TPopupForm::CMMouseLeave also treats the full Width×Height rectangle as inside. I plan two helpers. isShaded reads the _NET_WM_STATE property and looks for the shaded atom. leaveShadedState sends a client message to the root window with action 0 (remove), the shaded atom, and source indication 1 (an application). Per EWMH the window manager owns the state, so asking the WM this way is the right approach; writing the property directly is not. Both helpers return early when there is no connection or the widget has no native window yet, and leaveShadedState also returns when no root is found.

RestoreWindowState calls leaveShadedState only while the window is visible, because a withdrawn window has no WM state to change. I will add TForm::SetAside, which is true when the window is minimized or shaded. CMMouseLeave uses it so that a popup set aside does not count the pointer as inside. TBoardHighlight::MouseEnter re-shows a visible popup that is set aside. To find that popup across linked circles, I will pull GroupPopup out of GroupPopupShown. A test should shade a popup and point at its circle; the popup should unshade and come to the front. Separately, moving the pointer into a shaded popup's old area should close it when FCloseOnLeave is set.